Three problems in the logger window's tabs need fixing, and each should be covered by a window-level test. After a digital-input start, switching to a start by the button or at a date and time shows "Memória cheia", but Apply writes a stop after a count frozen at the click instead of stop-when-full. Choosing the input type a channel already has resets its typed scale and marks the channel edited. An emptied multiplier field should already read 1 while the warning box explains why, not only after the box closes.

Today, starting from a digital-input start with "Memória cheia" checked and clicking back to the button or timed start, the editor turns the memory-full choice into a programmed count taken from M at that moment. The unit test for the timed start calls this "full memory becomes M" and expects stop mode 2. The tab still shows "Memória cheia", though. If the user then lowers a multiplier, the interval summary changes, but the count written is the old one. That is wrong: what the tab shows is what must be written. So the stop mode has to stay 0 (memory full), and a count should be written only once "Parar após" is actually chosen. The editor fix itself belongs elsewhere. In this window test I want to prove the whole path through Apply against the simulated logger.

The test runs both cases, the button (start mode 0) and date and time (start mode 1), in one loop with SCOPED_TRACE. Each pass types 3 into the second multiplier, clicks the digital-input start, checks that "Memória cheia" is checked, then clicks the other start. For the timed start I move the start year on by one and emit activated, because a write refuses a start in the past. Then I type 1 into the multiplier so M drops below its value at the click, and check that LblProgInterv shows the figure for the new multipliers. After Apply I check several things: no message box; Apply disabled; start bits 3-4 hold the chosen mode, stop bits 1-2 hold 0 and bit 0 (overwrite) is clear; ProgrammedLow and ProgrammedHigh never appear among the writes; the multiplier register holds 1; and EditStopNbr still shows the text it had before any click. Small helpers for the bit fields and for typing over a selected multiplier keep the loop readable.

Second, the input-type combo. Re-choosing the type the channel already has currently seems to run the type-change path, which moves set points and scales to the new type's defaults. I want it treated like a click on an already checked radio button: no change at all. The window test types -5 and 15 as the scale, applies, and checks the limits registers read -500 and 1500. Then it sets index 18 and emits activated, and checks that the fields still read -5.00 and 15.00, Apply stays disabled and ChannelsModified is false. A later title edit must resend the channel with the same limits and type 18. This catches a reset that only shows up on the next write. The year combos probably need the same same-item guard, and the editor-level test covers that.

Third, the emptied multiplier. The behaviour I want is that the field reads 1 by the time the box is up, so the user sees the value the box talks about. To observe the field at that moment I extend BoxesClosedWithReturn with an optional callback that runs each time the timer finds a QMessageBox as the active modal widget, before Return is sent. The callback defaults to empty so existing uses don't change. That needs the functional header, and the lambda has to capture the callback by value because the timer outlives the constructor's scope.

The new test selects all in the second multiplier and presses Backspace. It then expects exactly one box, the text "1" captured while the box was shown, "1" afterwards, and a multiplier of 1 in the config.

Screenshots of the memory-full and same-type states are saved along the way, which helps when reviewing how the tabs look in those states.